The access specifiers and Qt signal sections in the tray header sit flush at column zero. Every other class in the codebase indents these labels by two spaces. The tray header should follow the same style so it reads consistently and stops producing formatter churn.

The header declares two classes in namespace qb. TrayPictureBox is a hidden QWidget that turns mouse messages into a MouseMove signal. frmTray is the tray window, built on QWidget and privately on TrayView. Their public, protected, private and signals labels all start at column zero. The project style indents access labels two spaces inside the class body, which is probably an AccessModifierOffset setting in the formatter config. I should confirm that before relying on it. If this file drifts from that style, every later edit here will mix real changes with indentation noise.

This is whitespace only. I indent each label, including the Qt signals keyword, by two spaces and leave every declaration as it is. Q_OBJECT, the member QActions and the overrides keep their current indentation. Behaviour cannot change, so there is nothing new to test. What matters is that the project still builds, that moc still picks up both signal sections, and that running the formatter over the file afterwards changes nothing.